The diagonal search in the text comparison keeps a 16-bit potential for every line and for every block. It also fills a per-line run-length array while preparing the diagonals. On long texts this costs memory and bandwidth in the hottest filtering loop. Make these per-line and per-block figures more compact, and drop preparation work the search no longer needs. Alignment results must stay exactly the same, including for rule sets whose target weight is far above 255.

PrepareDiagonals currently builds X.RunLength for each side: a count of like lines, capped at 255. It then stores Ahead and Common in uint16_t Potential, BlockPotential and BlockCommon, with values capped at TLineIndex::MaxBound. The pair filters compare these 16-bit potentials against Target. I believe the diagonal search no longer reads RunLength, so I can delete both the loop and the field, though I'll grep for other readers first. For the potentials, I'll store one byte per entry and saturate at 255. A byte of 255 then means "255 or more", which is already the convention BoundByte and BoundOf use for weight bounds. I'll compute the block maxima from the stored bytes, so the block and line values stay consistent. I prefer this to keeping 16 bits, because a byte halves the traffic, and the AVX2 path can widen eight values with a single cvtepu8 load.

Saturation only makes sense if the comparison side saturates too. A Target above 255 has to be clamped to 255 before it is compared. That makes the filter too permissive, never too strict, so no real run is pruned. We might scan more candidates for large targets, but results cannot change. Every caller of PairBitsPlain, the AVX2 and SSE2 variants, and the block checks needs the clamped Need rather than the raw Target. A test should cover a rule set whose target goes well past a byte and check that results and progress still match the other configurations.